The X11 messaging timeout accepts infinity, and huge finite values are also honoured. Either one lets a wait for the X server or the window manager go on without end. Every such wait should stay bounded whatever timeout the user sets, and timeouts that are no real length of time should be refused.

Today `X11Desktop::timeout()` only puts a floor of 0.01 seconds under `messagingTimeout()`, with no ceiling. `X11Accessibility::setMessagingTimeout` refuses only values that fail `seconds > 0`. That catches zero, negatives and NaN, but infinity passes and is stored, so a wait built on `timeout()` could last forever.

I fix this in two places. The setter also refuses non-finite values, logging the same "ignoring messaging timeout" line. `timeout()` clamps between a shortest and a longest wait, 0.01 and 60 seconds, held as named constants beside the existing wait constants. The setter check alone would still let a finite value like 1e9 through, so the clamp is what actually bounds the waits. The stored value itself stays as the user set it. A test should set 0, -1, NaN and infinity in turn and check that `messagingTimeout()` still returns the earlier value.